You cannot drag files onto the main window. Someone who drags a WAV recording, a BMP/PNG image or a .fdd filter file out of a file manager gets nothing when they drop it. They have to go through "打开" or the recent-files list instead. Dropping local files or folders onto the window should open each one exactly as "打开" would, and successful opens should enter the recent files. A drag that carries anything other than local files, such as a web URL, should be refused. A drop must also never bring up a message box while the drag is still running.

Today CMainFrame opens documents only through openDocumentFile. That is reached from the command line, from openFileDialog behind "打开", and from the recent-files list. The window never calls setAcceptDrops, so a drag from a file manager is ignored. The opening path already does what is wanted. It sends recordings to the oscilloscope's record view, images to the same place, and .fdd files to the analysis tree's filter library. It refuses bad paths with a message box that says why and adds only successful opens to recent files. So the missing piece is the drag-and-drop plumbing into that existing call.

I'll turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper turns the mime data into local paths. It returns an empty list as soon as any URL is not a local file. The whole drag is then refused, not opened in part, so a mixed drag isn't half-accepted. dropEvent accepts the proposed action and then defers the opening loop with QTimer::singleShot(0, this, ...). The reason is that openDocumentFile can show a modal message box, and running that inside the platform's drag loop is risky. Opening directly from dropEvent would be simpler but would hit exactly that. Several dropped paths are opened in order, each through openDocumentFile, so refusal and recent-file behaviour stay the same as for "打开". Folders come through as local URLs too, which fits since recordings can be named by their folder.

The doc comments that list the ways of opening should now mention dropping. Those are the comment on openDocumentFile, the view interface's comment about where a path comes from, and the recording view's opening comment.

The test should send events directly. A QDragEnterEvent carrying an https URL must stay unaccepted. A drag carrying a PNG and a .fdd must be accepted. Sending a QDropEvent with the same files should then, after the deferred open, put both into recent files as filter then image, which is the most recent first. The test should also check that the image is shown in the scope view, that the filter tree lists "dropped", and that no message box appeared. QTRY_COMPARE is needed because the opening happens on the next event-loop turn.